corvane-scan and corvane-set each repeat the same startup sequence. Both list the network interfaces, pick the ones to probe and open the probe socket, and each reports failures its own way. Both tools should share one setup step so the behaviour and error messages cannot drift apart between them.

Today both program mains call ListNetworkInterfaces, prefix any failure with "cannot list the network interfaces: ", call InterfacesToProbe and treat an empty result as failure, then open a ProbeSocket. Each step has its own early Fail return. I want that sequence in the device scan module, next to InterfacesToProbe. It becomes one function that fills listed and probed, opens the socket, and returns false with the reason in error. Each caller then only formats the message with its own program name. I keep the interface-listing prefix inside the helper so the text stays the same.

The socket is opened only when probed is non-empty, and InterfacesToProbe has already set error in that case. The scan source now includes interface_list.h itself, while the mains drop that include. A test should check three things. A listing failure carries the prefix. An unknown interface name fails with the socket left unopened. Success leaves the socket open with probed filled.